The RTF files that the Document class writes have three faults. The header names no code page and no page layout, so readers fall back to their own defaults; it should declare the code page and an A4 page with 2 cm margins. Accented and other high bytes (0x80 and above) go out raw, and readers can misread them; they should be written as RTF hex escapes. Word processors also break lines inside an expression at a minus sign, and between a case label such as "a)" and its answer. Line breaks should fall only between cases or between words.

Today, opening and closing a Document at once writes the shared header Capcalera followed by "}\r\n", 101 bytes in all. That header says nothing about the code page or the paper. So the empty-document test has to change. It still compares against Capcalera plus "}\r\n", but the size becomes 180 bytes once the header declares the code page and an A4 page with 2 cm margins. The test name no longer carries a byte count, and the count lives in a comment and the assertion instead.

For the bytes, I want a plain function, AmbBytesEscapats. It writes every byte from 0x80 to 0xFF as \' and two lowercase hex digits, and passes everything below that through unchanged, 0x7F included. I put it on the write path of both EscriuText and EscriuMarcatSalt, so "t\xEDtol" comes out as "t\'edtol" with the markup untouched. A free function is easier to pin down exactly than checking whole files.

The line-break fix is a second function, SenseSaltsDinsExpressions, applied to markup lines. A text minus becomes \_ (non-breaking hyphen), inside superscripts too, so "x{\super 2}-25" keeps its exponent group. The tricky part is telling text from RTF controls. A control word may take a negative parameter, as in \fi-360, and that minus must stay. So I scan the control as a unit: backslash, letters, optional minus, digits, and one optional delimiting space. I also handle \' with its two hex digits and control symbols like \{. After \'e0 or after \u8730 plus its \'76 fallback, a minus is text again and becomes \_. An escaped \{ is text, so "\{c) d" still counts as a label.

Labels need care to avoid false hits. A label is one or more lowercase letters followed by ")", and it must start a run: at the beginning, or after a blank, a comma or an escaped \{. Every blank that follows it becomes \~. "a)     y" gets five \~, and "aa) 1" works too. The two blanks after a comma in "a) 9,  b) 3" stay breakable, since they separate cases. "6x) 3" is not a label, because the letter follows a digit. Neither is "(Nota) x", which is capitalised and follows "(", nor the exercise number "{\b 12) }S", which has digits and a blank followed by a brace. Escaping and the transform have to agree in either order. Since the transform already treats \'xx as a unit, "x\xB2-1 \x80" ends up as "x\'b2\_1 \'80\par ".

I test the transform with a table of cases covering each rule above. I test the byte escaping both directly and through Escriu with EscriuText and EscriuMarcatSalt. The existing tests that keep a markup line balanced should keep passing unchanged, and I still need to check where Capcalera is defined.